The installer writer accepts stubs that already contain the marker, and entries whose chunk records disagree with their chunk bytes. Both produce installers that break later, because the installer takes the first marker it finds. The writer should reject these inputs up front. Large installers should also be writable without assembling the whole image in memory.

Today WriteInstaller takes the stub and a PackageToWrite and returns the stub, zero padding up to the marker and the package as one vector. It throws std::length_error only when the result would not fit 32-bit offsets. It does not check whether the stub's bytes already hold the 16-byte marker. Since the installer takes the first marker it finds, such a stub would make the installer read the wrong header. I'll scan the stub for the marker, assembling it byte by byte through MarkerByte so no copy is compiled in. I'll also compare each entry's chunk records against its chunk bytes, and throw std::invalid_argument for either failure. An empty file table is still written as given, so tests can build packages the installer refuses.

For size, I'll add WriteInstallerTo, which hands the same bytes to a sink in file order. I'll probably make WriteInstaller a thin wrapper that appends into a vector. Every check must finish before the first byte reaches the sink, so a throw never leaves a partial file. Tests should cover four things: a marker planted in the stub, including one near the end of the stub; a mismatched chunk record; the sink output being byte-identical to WriteInstaller's result; and the sink never being called when a check throws.